The comment on `chambers` in the header is a single loose paragraph, unlike the Takes/Returns/Notes layout other declarations now use. It also leaves out what `k` means in a run, which permutations are even, and what a `k` outside 1..6 does. Readers of `relpos` and `load_site` need these facts.

Today the comment lists what each `k` from 1 to 6 does to the values, and it says `p` holds 12 values, quantity by quantity. I am changing the comment only, not the declaration. The comments on `load_site`, `refresh_fit` and the Teotihuacan functions are moving to a "name: summary, Takes, Returns, Notes" layout, so `chambers` should match. I also want the comment to state several facts. `k` is the run's `planet_order`. The values are laid out quantity by quantity (x1 x2 x3 y1 y2 y3 …), in up to four groups of three rather than exactly 12. Ks 1, 4 and 5 are the even permutations. And any other `k` leaves `p` unchanged.

Since I am stating these as facts, I need to check them against the code first. The body must really loop over however many whole groups the span holds and do nothing for out-of-range `k`. I also need to confirm in `relpos` that the mirrored sense of the triangle is decided by exactly 1, 4 and 5. A small test should cover three cases: each `k` on a 12-value span, a 3-value span, and `k` = 0 or 7 leaving the values unchanged.